Writing an HTML report into a fresh output folder is slow. Every page file is synced to disk on its own, and so is its folder after each rename. Since the whole folder is synced before it replaces the target, each page should be made durable once, together with the others, and not once per file.

Today OutputFile::commit passes !direct_ to closeOutputChecked, so every non-direct file is flushed and synced. After the rename, syncFolderOf(replaced_) syncs its directory as well. HtmlReport::writePage writes many pages into an OutputFolder's temporary directory, so each page costs a file sync and a directory sync. That means a journal commit each. OutputFolder::commit then only syncs the temporary directory itself before moving it into place. I want the folder to do one syncfs on its temporary directory, and to abandon the folder and report the errno if that fails. Then each page can skip both of its own syncs, because nothing in the folder is visible until the folder replaces the target.

I keep this opt-in per file rather than dropping syncs globally. Files outside a new folder still need their own sync. When the folder is the target itself (temporary_ empty) it syncs nothing, which is why syncsFiles() is false then. The page still gets flushed, and write errors still fail the commit. A test should cover both paths: a folder written in place still syncs each page, and a syncfs failure leaves the old target intact.